The price-file import accepts a line dated in the future. Take a date such as 99991231, or even tomorrow. The import pads the stock's data file with filler days up to that date, and the file then has a last date that every later real day falls before, so the stock's data is wrecked. Such a line should be refused the way a weekend-dated line already is. It should go into the refused-lines message with a clear reason, and the stock's file should be left exactly as it was, while the good lines in the same file still import.

Today `ImportRun::importLine` parses the date field with `DateFromPattern(f[2], "YYYYMMDD")` and refuses only weekend dates, with a message naming the day. Any valid weekday date goes through, however far ahead it lies. The comment I plan to add states the cause. A future date makes the writer fill the gap with filler days up to it and leaves a last date that every real day after it falls before, so later real imports no longer fit. The fix is a second refusal right after the weekend check. It uses the same `refuse` call and the same `LineResult::Next`, with the message "the date … is after today.", so it lands in the summed-up refused-lines report like the weekend case.

"Today" has to come from somewhere, and I don't want `importLine` reading the clock itself, because then tests could not pin a date. So `ImportRun` takes `today` in its constructor and `ImportPriceFile` takes it as a parameter. `TQProcessDataFile` supplies the machine's local date through a small `LocalToday` built on `std::time` and `localtime_r`, turned into a serial with `tqdates::DateSerial`. Local date rather than UTC fits, since the user thinks in their own day. The comparison is strictly `date > m_today`, so a line dated today is still accepted. The header comment on `ImportPriceFile` needs updating too.

For tests, the table-driven bad-input test should call `ImportPriceFile` with Friday 15 March 2024 as today. It should cover the first weekday after (20240318), a year ahead, and 99991231. For each it should assert that BHP's file size equals the header plus exactly the expected records, so no padding slipped in. A separate test through `TQProcessDataFile` with the real clock and 99991231 should show that the file is byte-identical afterwards and that no price is readable.